Two things are missing from photo conversion. First, a small photo that already fits the target box is always scaled up to fill it, and background bands are added around it. Users want a way to keep such a photo at its own size, drawn 1:1 and not enlarged. Second, output profiles are gaining a kilobyte budget, and whole JPEG qualities are too coarse a step to land close to a size limit. The JPEG output should also be somewhat smaller at the same decoded pixels, because optimized Huffman tables cost little.

Today ComputeFit always scales the source to the box and centres it on a canvas of the box's size, so a 200 x 150 photo in an 800 x 600 box gets enlarged. RenderFittedCanvas passes the box straight to ComputeFit, and EncodeJpeg calls jpeg_set_quality with a clamped whole quality and standard Huffman tables. I add a trailing `never_enlarge` parameter that defaults to false to both ComputeFit and RenderFittedCanvas, so existing callers and tests behave as before. When it is set and the source fits, meaning each side is at most the box's side or that box side is 0, the result is a canvas of the source's own size with the destination at (0,0)-(w,h). Box 0 already means "unbounded" elsewhere in the fit, so treating it as bounding nothing here is consistent. The invalid-box and empty-source checks still run first, and CheckImageSize still applies to the kept size.

For the size budget, the encoder's real knob underneath is libjpeg's linear scale. jpeg_set_quality is only jpeg_set_linear_quality with jpeg_quality_scaling of q. So I expose EncodeJpegAtScaling, clamped to 0..5000, and have EncodeJpeg route through it. Results for whole qualities stay identical apart from Huffman coding. I also add JpegQualityScaling and its inverse JpegQualityOfScaling, so a search can work in scale steps and still report a nearby quality. Setting optimize_coding changes the bytes but not the decoded pixels.

Tests should pin the fit for a source smaller than the box, equal to it, larger on one side, and with a 0 box side. They should check that an enlargement-free fit draws 1:1, that the scaling round-trips at qualities 1, 50 and 100, and that EncodeJpeg decodes to the same pixels as before. The profile keys for format, budget and never-enlarge are handled in the profile code.